Today every counting path runs each motif residue by residue, whether through a vectorised kernel or the pairwise reference. Motifs with a selective anchor could be found much faster through the anchor index, but a run has no way to use it. The default path should send such motifs through the index and leave the rest on the fastest kernel. SITECOUNT_KERNEL should also accept "anchor", so the anchor route can be timed and checked on its own.

In this header, CountingPath has kBest, kScalar, kAvx2, kAvx512 and kPairwise, and ParseCountingPath maps "scalar", "avx2", "avx512" and "pairwise" from SITECOUNT_KERNEL, with any other value meaning kBest. Every engine path advances all motifs on one kernel. An AnchorCountEngine with a word index exists, but none of the paths reaches it. I'll change kBest to split the motif set: the motifs whose anchor is selective go to the index, the others go to a MotifCountEngine built from the remaining motifs. I'm not adding a separate hybrid path. I'll also add kAnchor, which sends every motif that can be anchored through the index, so that path can be measured against the others. Both the split and the counters need to agree on which motifs are anchored, so I'm exposing AnchoredMotifs(motifs, path), which returns them in set order. The shared engines then build their rest set from the complement.

Some edge cases. A piece that holds an ambiguity code has to go whole to the residue-by-residue engine, because only that engine applies the exact match rule. If every motif is anchored, there is no rest engine. The Count signature now takes raw bytes, so the pairwise counter needs to copy them into NucleotideCode. Tests should check that kBest and kAnchor produce counts identical to kPairwise, including pieces with ambiguity codes, palindromic motifs and starts near the piece end. They should also check that "anchor" parses to kAnchor.